The window tests are split into many small slots, several of which only repeat a short gesture on a fresh window. Two neighbouring checks, the shared entry flag across fields left by mouse clicks and the label lookup that happens only when a row's address changes, each stand alone even though they exercise the same fields in the same way. I want related checks folded into fewer, longer test slots, with every assertion and its explanatory comment kept. The suite should stay as strict as before, including the guarantee that no unexpected commands are sent.

At present sharedEntryAcrossFields clicks into the address fields of rows 2 and 3 and the test field, and ends by asserting that f->takeLines() is empty. labelLookedUpOnChangeOnly then runs separately. It types "mine" into row 1's label, enters addresses with and without a loaded table, double-clicks the address, and expects exactly A010, A010, A010 and A02A. The same folding is happening in the other test file, where the hex box, focus and double-click checks move into one gestures slot. I am bringing this pair into line with that approach and renaming the result sharedEntryAndLabelLookup. The comment above it gains the sentence about label lookup, and the old slot goes away.

I could keep both assertions on the command lines, the empty check in the middle and the four-line check at the end. I drop the middle one instead, because takeLines drains the log. A single comparison at the end against exactly A010, A010, A010 and A02A already proves that nothing was sent in the first half. I note that with "and none before", so the final check does the work of both and loses none of the old strictness.

The edge I need to think through is the state the first half leaves behind. It finishes with focus on row 3's address field, which has had no entry, and the label half begins by clicking row 1's label. A field left without an entry should only be drawn, with no command and no message, so that move should add nothing to the log. If it did send something, the final comparison would catch it. The first half also ends with the test field showing 000 and the entry flag dropped, so typing "mine" should start clean. I should still check that nothing in the earlier refused-address handling leaves the label field red or emptied. The table loaded by loadTable now only lives in the later part of the slot, which is the same as before.

The test has to pin down the same behaviour as before. Without a table, a typed label survives an address entry. Re-entering 010 or double-clicking the unchanged address keeps "mine". Changing the address to 2a looks up PORTB. The command log holds exactly those four reads across the whole slot.